Getting a format-1 file's tracks into the note form now takes separate passes. Each track chunk is parsed into raw events, an End of Track is appended where one is missing, and then each track is converted with ToNoteForm. Small tracks that are read in one go should come out already in the note form, with exactly the events that the three steps give today. Callers reading into the note form should get the same result with less work.

Today a CMidiTrack built from a chunk image only parses. ReadChunk produces the raw form, and turning that into note form needs a separate ToNoteForm walk over the whole event table. On the file side, ParseTracks reads every track, and conversion comes later. I want a second track constructor that takes a `noteForm` flag. A `noteFormRead_` member tells ReadChunk to go through a new ParseToNoteForm, which does the decode, the End of Track, and the note-form building in one pass without first building the note offs. That pass only applies when the chunk is read at once, meaning no yielding and too short to fill the event table. In every other case the track stays exactly as the existing constructor leaves it, and Form() tells the caller which form it got. I am not rewriting ToNoteForm itself, because it still has to handle yielded reads and tracks near capacity.

The file side threads `noteForm` through a shared ReadTracks into ReadNextTrack. Its ParseTracksToNoteForm then calls ToNoteForm only on tracks whose Form() is not Note. Tests should compare the one-pass result against Parse followed by ToNoteForm, event for event. They should cover a chunk without an End of Track, running status, a chunk long enough to fall back to the raw form, and a yielding read.